The test that checks the program ends when its last window closes does not build its windows the way the program does. It makes the main window itself, calls a template helper to open the info and two-flag windows, and sets up its own progress stores for practice, progress, exam and lamp drill. The real program opens every window through the directory of windows, which sizes each window and wires which window opens which. The test should open every window kind through that same directory, so it exercises the windows users actually get and keeps matching the program as windows are added.

The closing test keeps a table of window kinds. Each kind has an opener and the accessible name of its own close button. The main window has no opener. open() makes an MMFlags with a RecordingPlayer into m_main and shows it. The info windows and the two-flag window come from windows::open<T>() in app/windows.h. Practice, progress, exam and drill get free functions that build each window on a function-static progress::Store in a function-static QTemporaryDir. Practice has its own store. The other three share one through sharedStore().

None of this goes through the Windows directory, and Windows now gets its own header comment. It says it is the only code that creates a window, brings it forward and gives it its first size. It also wires F1, the picture buttons, the menus and the About window's legal notice. The test therefore exercises differently built windows from the ones users get. windows::open is also leaving: the Windows implementation drops app/windows.h, and the labels test switches to the directory too. So this test has to move to the directory.

I change each kind's opener to take a Windows& and call the matching member. That is showMain for the main window, and openTwoFlag, openHelp, openAbout, openLegals, openPractice, openProgress, openExam and openDrill for the rest. These now return the window, so the lambdas can hand it back as QWidget*. The main window stops being a special case and the m_main member goes away. The test owns a std::unique_ptr<Windows> instead, built in init() with a factory that makes RecordingPlayers. A fresh directory per test row means each row starts with no windows of any kind. The alternative, one directory for the whole case, would bring the previous row's closed-but-kept windows forward instead of making new ones.

The store is the directory's business now, opened when first needed. It probably lives somewhere under the user's data or config location. I don't want the test touching the real home, so the class holds a QTemporaryDir m_home. initTestCase() verifies it and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before any directory exists. That has to come before init() makes the first Windows. The function-static stores and their temporary dirs go away.

Cleanup changes. It used to close every top-level except m_main and then reset m_main. Now it closes all top-levels, including the main window, and then resets m_windows. The destructor deletes what is still alive, in order, before the store and the main window's player. It holds QPointers, so a window already deleted on close, or a dialog gone with its parent, just drops out. The settings dialogs are kept while the program runs, so the destructor is what removes them here. After sending the posted DeferredDelete events the test still verifies that no top-level widgets remain. That checks the destructor leaves nothing behind.

The rows, the close-by-button steps and the kStillRunning exit expectations stay as they are. What the test should pin down is unchanged: closing windows in any order ends the program only when the last one goes. With the directory behind every opener, a window added to the program needs only one line in kinds(), calling its Windows opener.